The keys window turns every row of its list into a stop of its own: Tab and the four arrows go round the rows and OK, each row shows a focus cue when it has focus, and OK is made the default button so that Enter on a row closes the window. This is more than the window needs. It should behave like the other modal windows: OK holds the focus, and OK, Enter and Escape close it. A screen reader should still read each row whole and in words.

Right now `KeysWindow` gives each `Label` in `lblDoes` `Qt::StrongFocus` and installs the dialog as its event filter. `eventFilter` turns the row's focus cue on and off on `FocusIn` and `FocusOut`. `keyPressEvent` maps Up and Left to `focusNextPrevChild(false)` and Down and Right to `focusNextPrevChild(true)`. `Command1->setDefault(true)` exists only so that Enter pressed while a row has focus still presses OK. All of this supports walking through the rows one at a time. Dropping that walk lets the whole set go, and leaves the dialog as it is elsewhere: OK created first and given focus, with Escape handled by `QDialog`.

So I remove the focus policy and the filter from the rows, remove both overrides and their declarations, and remove the `QKeyEvent` include, which only `keyPressEvent` used. I also drop `setDefault`, because OK keeps the focus and Enter reaches it there. I leave `setAccessibleName(Keys::SpokenOf(row))` on each row, since that is what lets a screen reader read the row whole. The class comment loses its sentence about the arrows and Tab but keeps the note about reading rows in words. `Label::setFocusCue` may still be used by the main window's categories, so I leave it alone; whether anything else now calls it needs a look.

The test `keysWindowRowByRow` pins down exactly the behaviour that is going away, so it goes, along with its slot declaration. `keysWindowCloses`, driven by its data rows, stays. It should still show that Return, keypad Enter and Escape close the window and that another key such as A does not. That test now carries the Enter case without a default button. If it fails, probably only the `setDefault` removal needs reconsidering.